The window tests for the timesheet and roster mostly check the program against itself. They find a day's column through the model's own `columnOf`, compare an absence's colour to `dayGround`, and rebuild the CSV's hour totals with the same helpers the export uses. A shared mistake would pass unnoticed. The day headings, with duty fill, today's frame and the watch tooltip, are not tested at all. Neither is saving a CSV into a folder that does not exist. Several test files also carry their own copies of the same helpers. The tests should state what a user sees, in plain values.

Today `cellRect` and `cellText` find a cell by asking the model for `rowOf` and `columnOf`. If `columnOf` were off by one, the tests would follow it and still agree. The absence test compares the drawn ground with `dayGround(DayStatus::Absent)`, which is the very function that paints it. The CSV part parses the file with `csv::Reader` and rebuilds the expected totals with `decimalHours` from the rows' totals. So these checks re-run production code instead of stating an expectation. I want the tests to say the answer outright. The sheet lays the month out first day first, so a day's column is `dayOf(d) - 1`. An absence is pale orange, `QColor(255, 226, 180)`. The four absence assertions fold into one `QVERIFY`, because together they say a single thing: one leave, with these bounds, of this kind.

For the CSV, the exact text of the figures belongs to the unit tests of the CSV writer, probably timesheet_csv_test. Here I only need to know that this month's sheet went out. The first line, read up to `\r\n`, ends with the unit name; it ends with rather than equals because of the byte order mark. And `;коды;` appears once per row of the sheet. That lets this file drop `csv.h` and `timesheet_csv.h`. It also lets me drop the comment about hours' totals, which this test no longer checks.

Two gaps need new coverage. First, writing to a folder that does not exist. Both `writeCsv` and `exportCsv` should return false and leave the status "Не удалось сохранить файл «…»: такой папки нет.", naming the path. I put that check ahead of the successful write in each CSV test, since the unit folder is already there. Second, the day headings. I open watch 2's sheet and widen the window so every day is in sight, then grab the header viewport. For each March day I count pure blue pixels in the upper half of its section and call it a duty if they cover more than half. I look for red down the section's left edge through the middle third and call it today if there are more than a quarter of the height's worth. Then I send a `QHelpEvent` to the centre and keep the first line of the tooltip from the third comma-separated part. The expectation comes from `expectedWatch(d, 0)`: " duty" when the watch is 2, " today" on the 12th, and "дежурит N караул". Collecting both sides into string lists gives a readable diff when they disagree. Edge cases: anti-aliasing at the number's edges, which the majority threshold absorbs, and a header too narrow to show all 31 days, which the resize handles.

The PDF layout check parses `pdftotext -bbox` output with a regex and tests every pair of words on the same page for overlap. That block and the `run` helper are generic, and other test files want them. I move them, together with `child` and `typeText`, into a shared `ui/window_fixtures.h` as `wordsOf` and `crowded`. Then `crowded` returns the offending words, and the assertion prints them. Another test file already drops its own `child` and `writeFile` copies in favour of the same header, and `expectedWatch` should live there as well.

The show-and-activate sequence repeats in `timesheet()` and `rosterWindow()`. A small static template `shown` removes that repetition, and `rosterWindow` becomes a one-liner.

I also take the menu-opens-once test and the geometry-restore test out of this file. They exercise `Form1` and the main window's menu, and `sutograf_ini`, more than these windows. Whether their coverage lives on elsewhere still needs a look before I call this done, and `form1.h` and `day_cell_delegate.h` leave the includes with them.